The detail rows for the fmt, fact and slnt chunks point at their bytes using bare offsets and lengths, such as 0/2, 4/4, 12/2 and the 16-byte PCM boundary. These numbers are written again in every place that describes the same chunk layout, so they can drift apart, and a reader cannot tell which field a given pair means. The rows should take their byte ranges from one shared description of each chunk's field layout, the same one the readers use. The displayed values, the highlighted ranges and the conditions for optional rows must stay as they are.

Today ShowFormat, ShowFact and ShowSilence call ContentRange with literal offset and length pairs. The compression code is at 0 for 2 bytes, channels at 2 for 2, sample rate at 4 for 4, and so on up to bits per sample at 14 for 2. The extension rows depend on fmt.Size() > 16 and start the placeholder at 18. Fact uses 0/4 and then anything past 4, and slnt uses 0/4. None of these numbers is tied to a name. The same layout is probably encoded again where the chunk readers decode the fields, so the highlighted bytes and the decoded bytes agree only by hand.

The reading side already has, or is getting, a table of named fields in wavedoc/reading/chunk_fields.h under wavedoc::layout. Each entry carries an offset, a length, a name and an End(). The other detail files (adtl, smpl, bext) are moving to pass those fields directly, through ContentRange(entry, adtl::kName), RangeWithin(record, smpl::kLoopType) and input.At(kVersion). I want this file to follow that pattern: include chunk_fields.h, alias the namespace as layout, and pass layout::fmt::kFormatTag, kChannels, kSamplesPerSec, kAvgBytesPerSec, kBlockAlign, kBitsPerSample and kExtraSize, layout::fact::kSampleLength and layout::slnt::kSamples. This relies on a ContentRange overload that takes a Field. The other files already call it that way, but I should confirm it exists and does the same clipping as the offset/length form. I could instead keep the ints and add local named constants, but that would still be a second copy of the layout and would not match the rest of the code.

The derived numbers need care. The extra-bytes placeholder starts at kExtraSize.End(), which should equal 18 if kExtraSize sits at 16 for 2 bytes. The threshold for showing the extension moves from the literal 16 to layout::kFormatFields, which is presumably the size of the plain PCM part. For fact, the "More fields" row depends on the size passing length.End(), and its range starts there. I need to check that these constants hold exactly the values the literals had, or the rows will shift.

Comparing sizes now mixes signed and unsigned. Size() looks signed, and the field ends are std::uint64_t. Casting a negative size straight to uint64 would wrap and make the optional rows appear. So I guard with Size() > 0 before the cast. The old comparison was signed, so non-positive sizes never passed it, and the guard keeps that behaviour.

The "Extra format value" length still subtracts only when Present() is larger than the start, and otherwise gives 0, so a truncated chunk still gets an empty range rather than an underflow. The channel row still appears only for counts 1 and 2. Labels, value text and row order do not change.

Tests should pin every row's range for a 16-byte fmt, an 18-byte fmt, and a longer fmt whose extension is cut off by the end of the file. For fact they should cover exactly 4 bytes and more than 4 bytes, plus a slnt chunk. They should also cover a chunk whose size is zero or reads as negative, to confirm no extension or "More fields" row appears. The expected ranges should be written as the old literal numbers, so any mismatch between the layout table and the old values shows up.